Two find-bar problems need fixing. After pressing Return to jump to the next match, the status counter should show the new position (for example "2 / 3 件"). Closing the find bar while the window is not active should clear every match highlight, so none survives into later edits.

The find test already checks the selection start and that three marks exist, then presses Return without checking where it lands. It does not check that the status label follows along, so a stale "1 / 3" could slip by. I want the status refreshed on every step, not only when the search text changes, and the test should require "2 / 3 件" right after Return. The goToLine test relies on its setText and moveCursor steps leaving no marks behind. Opening a search with text1().find() and then calling findBar().close() while the window is inactive is probably a path where clean-up depends on focus or activation and never runs. That would leave highlights behind.

The likely cause is that clearing marks happens in a focus- or activation-driven handler rather than on the bar's close or hide itself. I would move the clearing into the close path so it runs whatever the window state is, and check whether anything else relies on the old trigger. Putting the find-and-close at the start of goToLine means its existing "no mark outlives it" checks now also cover this case.